When the operator picks a DAS baud rate in the host communication setup dialog that the PC's own serial port refuses, two error boxes appear: the port's system error and then our "Unable to Set Baud Rate to N." Worse, the first one opens while the link thread is parked, so the DAS goes unanswered for as long as the operator leaves it up. The same happens when the PC's side is switched over. The operator should see exactly one box, naming the rate. While it is shown, the link should already be running again at the working rate.

Today `DasPortTakesBaud` tests a rate in one of two ways. When the DAS port is open, it parks the link with `Host.Pause()`, calls `SetDasBaudRate(baud)`, sets the port back to `Host.DasBaud()`, and only then calls `Host.Unpause()`. When the port is closed, it opens a probe port straight at `baud` with errors shown. In both cases a refusal raises the port layer's own box, and on the open-port path that box is modal while the link is paused. `Button_OKClick` then adds its own "Unable to Set Baud Rate to …" message, so the operator sees two boxes. `SwitchLink` has the same shape, and it even shows its message before `Host.Unpause()`, so that box also blocks with the link parked.

The fix has three parts. The port layer now lets `SetDasBaudRate` be told not to show errors, and I use that quiet form for the trial rate. A single helper, `SetBaudAndRunOn`, does the work for both callers, since they differ only in whether a taken rate becomes the working rate. It sets the rate quietly, keeps it or falls back to `Host.DasBaud()`, and unpauses before it returns. The callers show their one message afterwards, through a shared `ShowBaudRefused` so the text stays identical in both places.

There is one more case: the port may refuse to go back to the working rate. That box matters and should not be hidden. It just must not open while the link is parked. I hold boxes for the helper's scope with `THeldMessageBoxes`. I still need to confirm that it releases them when it is destroyed, which here is after `Host.Unpause()`. I also looked at keeping the old structure and just moving `Unpause` earlier, but the system box raised inside `SetDasBaudRate` would still land while paused. The quiet flag is what actually removes the second box.

For the closed-port probe, I open at the working rate with errors off and then try `baud` on the probe's port. Opening straight at a refused rate fails at the line settings with a "Could Not Set Comm State" box, which the caller's box would then repeat. Trying the rate only after a successful open keeps the caller's message as the only one. The explicit `CloseCommPort` goes away. I need to check that `TCommHandle` closes on destruction; if it does not, the probe would stay open. Probably it does. The header comments for `DasPortTakesBaud` and `SetDasBaudRate` need updating to match.

The dialog test should do more than check the final message text. A hook on the prompt should assert that, while the box is open, the link thread is not paused, the line speed is still 115200, and the link carries traffic. Afterwards, exactly one box should have been added and its text should name 100000. Nothing should have been sent and the working baud should be unchanged. The serial test should pin down that a quiet refusal opens no box and leaves the speed as it was.